The two go-to-line probe tests each embed their own copy of a nearly identical probe routine. That routine times a command, then records the elapsed milliseconds, the cursor line and the line text under a key. One copy hard-codes "go-to-line " plus a line number, and the other hard-codes "search-back marker". Any fix or extra measurement has to be made twice and the copies can drift apart. I want a single shared routine that runs any given command, so that both tests and any future navigation probes record timing, line and text the same way.

Today the first test defines a private `go(line, key)` routine. It builds the command by concatenating the constant "go-to-line " with `$line`, executes it, and then notes "<key> ms", "<key> line" and "<key> text" through `call_link 2, note`. The second test defines `back(key)`, which has the same body except that it executes the fixed string "search-back marker". The only real difference between the two is which command string gets executed. That is why they duplicate roughly thirty lines of probe source inside raw string literals.

I could keep `go` and pass a flag, or keep separate routines but factor out the noting part. The simplest option is to make the command itself the parameter. The routine becomes `run(command, key)` and just does `push_var $command` before `execute`. I pull its source into a file-level `const std::string kRunAndNote`, and each test's source becomes `kRunAndNote + R"(...)"`. The routine needs no string building, and callers say exactly what they run. For the first test that means the probe pushes the full "go-to-line N" string. The far line number is still spliced in from C++ with `std::to_string(far)`, so the raw string now closes with `push_const "go-to-line )`. The "1" and "99999999" cases become "go-to-line 1" and "go-to-line 99999999".

The arity changes for the search test. `back` took one argument via `call_link 1, back`. Now each call pushes "search-back marker" first, then the key, then calls `call_link 2, run`. The argument order has to match the parameter order, command then key, as the existing first test already does with line then key. I also keep the unscoped `execute` calls that position the cursor, "go-to-line 99999999" and the near-minus-one jump, outside the timed routine, so only the search itself is measured. The note keys "far", "first", "past", "near" and "far" stay the same. That means the assertions that read them back should not need to change, though I'll check that they match on those exact key strings.

The tests then pin down the same behaviour as before. Go-to-line lands exactly on the far line, on line 1, and clamps for an out-of-range number. Search-back stops at each marker in turn. Both do this through one shared routine, so a regression in how timing or the cursor line is captured shows up in both tests at once.